Creating a file exclusively always syncs its contents to disk before linking the name in. Some callers need the one-step, never-empty-name creation but not durability against a power cut. They pay an fdatasync per file, which adds up. Callers should be able to skip the sync when durability is handled another way or is not needed.

Today PosixFileSystem::CreateExclusive writes the contents to a per-process temporary name and calls fdatasync on it. It then closes the file, links it to the target and unlinks the temporary. The link alone already guarantees that a running process never sees the name without its contents. The sync only adds power-cut safety. Other code appears to be moving toward syncing whole file systems at once (SyncChanges, SyncFileSystem). Where that happens, a per-file sync is wasted work. I'll add a `durable` flag, default true, to the HostFileSystem interface so existing callers keep today's behaviour. In the POSIX implementation I'll skip only the fdatasync. The link and the EEXIST behaviour stay as they are.

Every override has to take the flag. The copy-on-write layer ignores it. The fake records `synced` only when durable. DosFileSystem::TryCreateExclusive passes it through, and the header comment needs rewording. Tests should pin two things with the fake: a non-durable create leaves the contents unsynced, and the default still syncs.